Writing a SAUCE record plans the bytes to append by pushing the end-of-file mark and then inserting the record, so the tail buffer can grow more than once. I want it built once at its final size, with the planned bytes unchanged.

Today PlanRecordWrite decides whether the file needs an end-of-file mark. If so, it calls push_back with kEndOfFile on edit.tail, then inserts record.Bytes after it. The mark is needed when nothing is cut and the last byte is not already kEndOfFile. Since the vector grows step by step, this can mean two allocations for a few hundred bytes. The fix is to record the mark as a count, 0 or 1, starting at 0 before the branches. Then assign tail once at mark plus SauceRecord::kSize bytes filled with kEndOfFile, and copy the record in at offset mark. Reserving first and keeping push_back plus insert would also work, but one sized assign states the final length directly.

This copy depends on record.Bytes being exactly kSize long. A shorter one would leave trailing mark bytes, and a longer one would overrun the buffer. I should check that it is a fixed-size array, probably std::array. Tests should pin the tail in each case. A file without a record and not ending in the mark gets the mark plus the record. One already ending in the mark gets the record alone. A file with a trailing record keeps size minus kSize. An empty file gets the mark plus the record.